When a save has to number a new record and the numbering fails, the error shows while the save's transaction is still open, before the rollback. Vendor and Inventory saves report under the numbering member, but Invoice's SaveTransAccess and SavePayment report under the save's own name. Every save should roll back first, show one report named after the numbering member, and return false.

Today Vendor::SaveLedgerEntry, Inventory::SaveCategory and Inventory::SaveItemAccess call NewPayNum, NewCategoryNum or NewItemNum inside their ado::Transaction. Each of these runs its own Trap, so the report appears while the transaction is still live. The member then returns 0, and the save needs an `allocated` flag and an early return to avoid writing under key 0. Invoice's saves call NextKey directly, so a failure there is labelled "Invoice.SaveTransAccess -" rather than "Invoice.NewTransNum -". I don't want to open another Trap inside the body. Instead, an allocating helper should throw, carrying the allocator's label and the converted error. The exception unwinds the transaction, which rolls back, and DataAccess::Trap catches that type and reports it under its carried label instead of its own. The flags go away, and each query moves into one constant shared by the public New* member and the save.

One edge case is SaveCategory, which assigns the member CatNum. A throw skips that assignment, so I clear CatNum to 0 before allocating, as the old failure path did. A test should force NextKey to overflow (HighNum at the int32 maximum) in each save. It should check for exactly one report labelled "Class.NewX -", a false return, no rows written, and the rollback finishing before the report appears.